When a key or expression search finds a row but does not read it, the caller almost always reads that row next. In a large in-memory table each random row usually misses the processor cache, so that read stalls on memory. The found row should be warmed in the cache, so the read that follows is faster, with no visible change in behaviour.

Today, when ReadFound is false, find_key_or_expression only clears Cursor.FirstPosition and Cursor.LastPosition, sets Cursor.CurrentRecordID to found_id and returns true. The caller then fetches the row, and in a memory-backed table with many rows that fetch is nearly always a cache miss. I want a hint the search can send to the record manager, so the load starts early. I am adding a virtual on TKVTBaseRecordManager that does nothing, is const and noexcept, and changes nothing. Stores that can't use it inherit the empty version. Only TKVTMemoryRecordManager overrides it. Putting the hint in the search itself keeps callers untouched, and it stays behind the FRecordManager null check.

The memory override has to ignore bad input quietly. That means a slot below zero, a slot at or past FAllocatedRecordCount, or a non-positive FRecordBufferSize. It then prefetches the first and last byte of the row, which covers rows that span cache lines. Tests should check that search results and cursor state are the same as before, and that out-of-range IDs do nothing and do not crash.